The text-encoding class exposes more than anyone needs: each encoding carries a canonical name behind an accessor, and there is a separate static test for whether a label means UTF-8. Neither is probably still used. The wanted outcome is a leaner class that only resolves a label and converts text, with the same conversion behaviour as today.

Today every TextEncoding is built from a string. ForLabel passes "windows-1252" for the Western labels, and for the others it passes the name it handed to iconv. That string is stored in mName and returned by Name(). IsUTF8Label normalises a label and reports true for both kUTF8Labels and kUTF16Labels. That is an odd contract, because it calls UTF-16 labels UTF-8. ForLabel already returns nothing for UTF-8, as the header documents. So callers that want to know whether an encoding is needed can simply test its result. Keeping a second predicate with different semantics invites disagreement between the two.

I am removing mName, Name() and IsUTF8Label, and making the constructor a private default. An encoding is then defined only by mWestern or mConverters, which ForLabel still sets exactly as before. The copy operations stay deleted. Before building, I need to check every caller of Name() and IsUTF8Label across the project. The compiler will flag any I miss. Tests should pin down that Western labels still map to the table encoding and that iconv-backed labels still convert both ways. ForLabel should still return nothing for UTF-8 and for unknown labels.